Players who record their games get no sign on the start screen that the last recorded run can be continued. When a new game starts with recording on, the start screen should offer to continue the newest run with F3, naming that run by its seed.

Right now a run can be taken up again through runToContinue, which reads a given file or the newest run in the recordings folder. Shell::play, though, just starts a game, so the player has to know about that path. I am adding the start-screen offer to Shell: a notice, F3 handling in typed and next, and a fallback to a new game when the run cannot be caught up. For that notice I need a short, readable name for the run. The seed is what players recognise, and it is already part of the recording's file name, so I parse the stem instead of opening the file.

runDescription looks for the last "-seed" in the stem. It lets an optional '-' stay with the number as a sign, so "-seed-7" reads as seed -7. It takes the digits that follow and ignores anything after them. When there is no "-seed", it falls back to "of" plus the whole file name. I declare it next to playRecorded in the header. Tests should pin down a plain seed, a negative seed, a suffix after the digits, and the fallback wording.